The Help menu items (About, Manual, JWord, home page, ad page) and the button that fills the setting field from the current Slot all do nothing in the main window today. Each should do its job, and an error inside any of them should be reported the way the window reports other errors. Filling the setting field must not happen while a simulation run is in progress.

Right now every one of these TMainForm handlers is an empty body, so the menu clicks and FlevelButtonClick do nothing. I want the menu handlers to call the existing helpers: OpenManual, RunJWordInstaller, OpenHomePage and OpenAdPage, which I expect to come from HelpLinks.h. Each call goes through RunHandler, so a failure shows up through the window's normal error display and does not escape the Qt slot. For About, the form probably holds an aboutBox supplied by the application. A form built without one, as in a test harness, should still open a box, so I fall back to a local TAboutBox parented to the form and run it modally.

FlevelButtonClick writes slot.GetSetting() into FlevelComboBox's edit text. A run could change the Slot while this happens, so I return early when IsBusy() is true and leave the field as it is. That is simpler than queuing the update. Tests should check two things: the combo text matches the Slot's setting when the window is idle, and the field stays unchanged while a run is in progress. The About fallback should also open without an application-supplied box.